The CLI tests that drive the updater through a simulated QZ7 run their cases one after another. Two of them are the Ctrl+C test (one Ctrl+C, two Ctrl+C, SIGTERM, SIGHUP) and the test of a signal ignored at start (SIGHUP, SIGINT). Each case holds a full transfer and waits for signals, so the suite is slow, and it grows slower with every case added. The cases should run at the same time, each isolated from the others, and they should check exactly what they check today. The suite then stays quick enough to run on every change.

Today each test loops over its cases. Inside the loop it builds a `bootsim::BootSim` on `HeldTransfer(100)`, opens and starts it, and in the Ctrl+C test it also records `SlaveSettings()` and makes a `TranscriptFile`. It then calls `RunCli` and blocks until the program exits. Each case waits for the program to reach line 100 of the held transfer and then signals it through `SignalAtLine100`, sometimes with a gap of up to 300ms. After that the transfer has to finish or be stopped. The cases share nothing except the output file that `RunCli` picks through `OutFile()`, and that shared file is the one thing that keeps them from overlapping.

My plan has three phases. First, every simulator is built, opened and started up front, still on the main thread, so that `ASSERT_TRUE` on `Open()` can still end the test. Next, each `RunCli` is launched with `std::async(std::launch::async, ...)`. Last, the futures are collected in order and the existing expectations are checked against each result. Because `ASSERT_TRUE` no longer runs inside a loop with `SCOPED_TRACE`, I stream the case name into the Ctrl+C test's failure message instead. The simulators and transcripts live behind `std::unique_ptr` in vectors, because the lambdas hold references and indices into those vectors and the objects must not move while the runs are going. The `termios` captured before `Start()` goes into a parallel vector, so the check that the settings are restored still compares against what the port had before the run. The cases themselves become a `std::vector` so the lambdas can index into them.

The shared output file is the real blocker. `RunCli` needs a per-run path. Elsewhere I am giving `CliSetup` an `outFile` field, which `RunCli` uses in place of `OutFile()` when it is set. Each case passes `OutFile()` plus "." and its index. The same rewrite applies to the outcome tests and the give-up tests in the other CLI test file. While I am in `RunCli`, I am also setting `QZ7_TEST_TIMES=discovery=20ms` unless the test already sets its own value. Without it, every run sits through about 0.2 s of discovery pause that no test here is about.

Signals need care. Each `SignalAtLine100` targets the child that its own `RunCli` starts, so concurrent runs should not signal each other. One thing still needs a look: the `.ignored` set in the ignored-signal test has to apply only to the launched child and must not change the disposition in the test process, where other threads now run at the same time. I keep `launch.ignored` as it is and expect it to be applied after the fork. It is also worth confirming that nothing inside `RunCli` or `Updater` keeps process-wide state, such as a global signal handler or a static, that two threads would share.

Edge cases: a failed `ASSERT_TRUE` during setup returns before any async work starts, so the simulators that were already made are simply destroyed. Futures from `std::async` block in their destructors, so an early exit during collection still waits for the runs rather than leaving them dangling. `SCOPED_TRACE` moves into the collection loop, so each case's failures stay labelled with its name or signal.

The tests should still pin down the same facts per case. They are the exit status, the message, whether the warning appears only when the first signal is SIGINT, the intact snapshot, the restored terminal settings, and, for ignored signals, status 0 with no "Ctrl+C" text. Running the suite repeatedly would show whether the concurrency introduces any flakiness in the line-100 timing.